Patches for programs and other binary files come out much larger than they should. When code moves between releases, the addresses inside it change, and a plain delta against the old file captures little of that. Building a patch is also slow, because every file is encoded one after another on a single core. Changed files small enough to share a frame are all held in memory until the end, and new files are never considered for sharing one. I want smaller patches for binaries, builds that use the machine's cores, memory bounded by the work in hand, and patches that still apply correctly.

Today `BuildPatch` reads each file once and calls `Encode` straight away. `Encode` starts from stored, tries a zstd delta against the old contents, then zstd alone at a quick level, at most 3. Only if that beats the best so far does it retry at full strength. Changed files with `oldSize + newSize <= kMaxGroupBytes / 2` keep both contents in a `Candidate` list. Runs of these are later packed into one frame whenever that frame is smaller than the files' own encodings combined. Everything runs on one thread, every small changed file stays resident until the end, and only `kChangedFile` entries ever join a group.

For binaries the weak point is the delta itself. zstd finds exact repeats, and moved x86 code differs from its old copy in its relative calls and jumps to targets outside the moved piece. I plan a second per-file encoding: match old against new, and for code, filter the branch targets. It is only worth the time where it can pay, so I test for x86 code, or for a NUL byte in the first 64 KiB as a cheap sign of binary data. Text changes in whole lines, which zstd already handles. Matching is also capped by old size (`kMaxMatchOldSize`), since the suffix work grows with the old file.

Parallelism and memory point to the same structure. I could keep `Encode` and run it per file across threads, but the group decision needs every member's own best size, and the group frame is itself a separate job. So I split the work into batches. A batch is either one binary or large file, or a run of small text files in entry order whose total stays within `kMaxGroupBytes`. Inside a batch, each encoding attempt becomes its own task writing to its own slot: the delta, the match, the quick standalone try, and the group frame. The longest tasks start first so the threads finish together. Only one batch's contents are in memory at a time. A full-strength standalone encode runs afterwards, and only for files where the quick try already beats the best result.

This needs two passes. The first pass reads each file only to size and hash it, drop unchanged files, and note which ones are binary. The batch pass reads them again. A file could change in between, so I compare sizes and SHA-256 against the entry and fail with `kBuildFailed` if they differ. The progress callback now counts only files that get encoded, not every name.

Added files now join groups. When no member has old data, the group frame is encoded without a dictionary, passing null rather than a pointer into an empty vector. The apply side must match this. `BuildGroup` has to skip loading old data for added members while still counting their new size. The places in apply that check for `kZstdDelta` or `kZstdGroupDelta` should instead ask whether a codec uses the old file, so that the new match codec loads the old data too. That logic probably belongs in a helper next to the codec definitions, and it still needs a look there.

Tests should build and then apply each tree and compare the result with the new tree, so every codec choice is shown to round-trip. They should pin the choices down. An unchanged file drops out. Appended text picks the zstd delta, fresh noise is stored, and an added text file gets zstd alone. Two text files with the same change plus an added copy of one share a group frame. Code with moved pieces picks the match delta.